File - Save and File - Save As do nothing today. They only flash "Writing Lunar Phases / Calendar..." and then "Ready.", and no file is written. Save should write the year's report to the save file, which defaults to ./quorsave.txt. The report is the phases, Sun and eclipse tables, the holidays and the calendar. Save As should ask for a file name, keep that name whole even when it is long or not ASCII, and change nothing if cancelled. A failed save must say why and leave any earlier file intact.

Right now slotFileSave and slotFileSaveAs only post status text. The year driver can send its tables to a file, but only through the settings record: it opens the record's saveFileName with fopen and "w" when saveRequest is 1. That has two problems. A record field holds about 54 characters, and the file is truncated before anything is known to have worked. I want the file handling out of buildYearTables, which will take an optional FILE*. A reports-level save function will write the year tables, the holiday save page and up to 38 calendar lines. It goes through a replacing file that only takes the place of the old one on commit, so a failure leaves the earlier file alone and reports an error string. The CLI can reuse the same writer with a save command.

In the window, the name lives in a member, saveFileName_, never in the configuration file, and I pass it through QFile::encodeName so non-ASCII names reach the filesystem. Writing the report fills the shared page buffer, so afterwards I clear it and rebuild whatever the last page command showed. That means the year tables when lastPage is at most 1 and the calendar when it is 2. Anything else, such as the eclipse list, is left as an empty text page. Then I re-render. On failure the status bar shows "File not saved:" with the name and the reason. Save As takes the name from QFileDialog. An empty result shows "Operation aborted" for a short time and returns without touching the name.

Tests should compare the written file with a golden file, and check that saving twice gives the same bytes. They should check that the view's page is rebuilt correctly after a save, and that a cancelled Save As keeps ./quorsave.txt and creates no file. A long Unicode name should be stored whole. A save that cannot be done should keep the old file and show the reason.